Every kvxFunction call now switches to the floating-point mode the bits need and gives the caller's mode back afterwards. We have no figure for what that costs. The benchmark should show that cost in two cases: a one-element output step, and a 4096-sample frame counted per sample. It should compare the block in the default mode, the same block built without the guard, and the block called from a thread in flush-to-zero with round-up. The guard should add at most 1 ns per call and at most 1% per frame. A miss must be reported like the other targets.

Right now the benchmark drives one block through OneElementBlock. That class always builds a one-element, sample-based, running double input and writes the constant 0.5 into it. From it the "kvxFunction output step" figure is timed against the under-6-ns target. That covers only the path where the per-call overhead matters most. Nothing says how the new mode guard in kvxFunction compares with not having it, or what it costs when the caller's mode really differs and the guard has to write the control register twice per call.

To separate the guard's cost from everything else, I need a baseline that is the same block without the guard, not a guess. So the benchmark takes a second module path, unguardedBlockPath, which defaults to KQ_UNGUARDED_BLOCK_MODULE_PATH. The build has to produce that variant and define the macro, and that side still needs a look. I could subtract a separately timed read/write of the control register instead, but that would miss how the guard sits inside the call.

OneElementBlock gets an optional frameLen. The default of 0 keeps today's one-element setup, and setup() passes the value through to SimulationSetup::frameLen. A constant input would make a frame trivial, so the input becomes the wrapped phase of a ramp of 0.9 rad per sample, folded with std::remainder by 2π. That way the unwrap in the frame does real work, and the 1% figure is measured against real per-sample cost. For frameLen 0 the loop still writes one sample, 0.5, which is the same value as before.

The three cases go in a small table: the default mode, the unguarded build, and a caller mode. The caller mode needs platform bits. On x86 it is MXCSR FTZ and DAZ (0x8040) plus round-up (0x4000). Elsewhere it is FPCR FZ (bit 24) plus round toward plus infinity (bit 22). Each benchmark ORs its bits into the mode it finds, runs the loop, and writes the original mode back. That way the later benchmarks in the same process run in the mode they expect, and the default and unguarded rows, with 0 bits, leave the mode alone. Each case runs with both frame lengths. Items per iteration are set to the frame length (at least 1), so frame rows come out per sample. The blocks live in a vector that outlives registration, because the lambdas hold raw pointers into it. std::size needs <iterator>, and readFloatingPointControl/writeFloatingPointControl come from the floating-point mode header.

For reporting, I print median and fastest repetition for each case. The cost is the one-element time minus the unguarded row, and on frames it is the percentage over the unguarded per-sample time. The pass or fail check uses the fastest repetitions, because the median moves with whatever else the machine is doing. A sub-nanosecond difference would drown in that. The medians are still printed next to it. The caller-mode row is reported only, with no target, because its cost is the two mode writes the guard owes. The comparisons are written as negated "≤" on purpose, so that a NaN from a missing figure counts as a miss rather than passing quietly.

What the run should pin down is that all six benchmarks register under the names modeBenchName produces and that the reporter finds them. The two targets land in misses with their numbers, and the thread's floating-point mode after the mode benchmarks equals the mode before them. Whether the guard actually restores the caller's mode belongs in the block's own tests, not here.